The plug-in starts the colour library on every call, but a repeated start-up breaks colour converters that already exist: their conversion chains may no longer be valid. Converters built before a later start-up should keep their chain and keep converting correctly.

A `_colorconverter` stores its route as a vector of `_ccs2ccs_itf*` step pointers, which `chain()` returns. Start-up, which the tests reach through `vov::testing::init_color_model()`, probably rebuilds the registry of conversion steps each time it runs. If so, it frees or replaces the step objects and leaves existing converters holding dangling pointers. I want a repeated start-up to keep the registered steps alive and unchanged. The simplest approach is probably to make the registration idempotent, rather than have converters re-resolve their chains or copy the steps. I still need to check what else start-up resets, since any shared table it clears is affected too.

The test builds a converter from `G_CCS_DEF` to `G_CCS_Vav` and runs start-up again. It then checks that `chain()` returns the same pointers as before. It also converts `_DEF(0, 1, 0)` with `-1.f` as the third argument and expects `values[1]` to be 0.96, which shows the steps still work.